The sign-in throttle test waits about two seconds of real time for the lockout window to expire. That makes the suite slower and can make it flaky on a loaded machine. The throttle's clock should be controllable from tests, so that expiry can be checked instantly and deterministically.

Right now LoginThrottle reads QDateTime::currentMSecsSinceEpoch() directly in both retryAfter and recordFailure. throttleEndsWithItsWindow can only prove that the lockout lifts by using a two-second window and then sleeping 2100 ms, so the test is tied to the wall clock. Its message check for "1 minute" only works because the wait is rounded up to whole minutes. I want the clock injected as a std::function<QDateTime()> passed through ServerOptions into the LoginThrottle constructor, and the sign-in handler forwards options.now. A settable function is simpler than a mock clock class, and it keeps production code calling the real time by default. I still need to check where ServerOptions gets its default for now.

In the test I hold a shared QDateTime that the lambda captures. I use a realistic one-minute window, record three bad guesses, and confirm the 429 body. Then I advance the clock by 61 seconds and expect sign-in to succeed. The step goes just past the window, because failures count as expired at the boundary (failed_at <= windowStart). The <thread> include then becomes unnecessary.